The Mirel and Vorkel command units each decode the same nine reply words after the "ok" prefix with their own copy of the same loop, differing only in byte order. Decoding should live in one shared place so both families stay consistent and future fixes apply once.

Today the base class's requestFrame sends the frame command, checks that the whole reply arrived and that it begins with "ok", and returns. Then MirelSensor::readFrame and VorkelSensor::readFrame each define a local word lambda. It reads a 16-bit value at ReplyPrefixSize + 2 * index, using qFromLittleEndian for Mirel and qFromBigEndian for Vorkel. Both use words 0 to 8. Words 0 to 7 feed AnalogueWordCodes, and word 8 is the cuff value for Mirel and MIC for Vorkel.

I'll give the base class a helper that calls requestFrame and then fills a fixed array of nine words in a QSysInfo::Endian order chosen by the caller. I choose a parameter over a virtual method because the order is just data, and the helper keeps the reply buffer the caller passes in. This matters because Vorkel still decodes cuff pressure from raw bytes at offset 18, which the helper does not cover. Each subclass then drops its QtEndian include. A test should pin down that known byte sequences decode the same as before for both orders, and that a short reply or one without "ok" still returns false.